The config file has no way to ask for a stint plan. Today the program only calls fuel lap by lap. Drivers in long races want it to lay out their stops ahead of time, either splitting the race into even stints or running each stint as long as the tank allows.

It should be possible to switch this on from the XML config, with a choice of "even" or "full". A missing or misspelled choice should be reported, name the words it accepts, and leave the plan off.

The config summary used in tests should show when a plan is on. The shipped cfg-today.xml should turn on the full-tank plan.

Right now the config reader knows the settings InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel, Pit, Race and Log. Any other element is passed over as unknown, and the message lists those nine names. So there is nowhere to say whether a stint plan is wanted. Program carries fuel settings, the pit guard, the log and join, among other things, but nothing for a plan. The lap-line handler calls estimateFuel straight from the standings slot, with no notion of planned stops.

I'll add a new Plan element with a single attribute, stints, entered in kSettings as {"Plan", "stints"}. That way the "did you mean" hints and the list of known settings pick it up with no special handling. The word maps onto a three-way Stints value: Off, Even or Full. I'm using a value with an explicit Off rather than a bool plus a mode, because Program, the race log and the planner can then test one thing. The parse is exact and case-sensitive, as the other word settings are. "Full" is therefore reported as neither even nor full. A Plan with no stints attribute gets its own message, "Plan has no stints", because a missing word and a wrong word are different mistakes. Both leave the plan off instead of guessing a mode, since a wrong plan on screen is worse than none.

The existing repeat rule still applies to Plan. When Plan appears twice, only the last one stands, and an attribute it leaves out takes its default. So <Plan stints="even"/><Plan/> ends up off, with both the missing-stints message and the repeat message. I want a test to pin that down, so nobody later assumes the earlier value carries over.

Elsewhere, Program takes stints from Config. The race log is told whether a plan is on, and the existing test that emplaces a log directly has to pass false for that. The lap-line code builds a picture of the car at the line, plans stints from it, and reports the plan. When there are stops and the plan is not mandatory, the planned fuel is passed to the fuel call. The board then gets the plan's advice.

The tests should pin down five things. The summary prints " plan=even" or " plan=full" only when the plan is not Off. The unknown-setting message now ends with "Log and Plan". The miscased value falls back to off with the exact message text. A bare Plan element is reported as having no stints. The shipped cfg-today.xml reads as plan=full, placed between log and join in the summary, with no errors reported.